Today a multipart form submission throws away every uploaded file. The file's name stands in as the field's value, and the log notes that a file was dropped. We want form owners to be able to name certain fields as file fields. For each such field, the first non-empty file sent should be kept whole and as sent, so it can travel on with the message. Files in other fields, and extra files in the same field, should still be dropped and counted. The drop notice should name only the field, never the visitor's file name. Bodies that carry files must be allowed to be larger than today's limit by an upload allowance.

Right now ParseMultipartForm takes the content type and the body and splits it into MultipartPart records. Each record owns its content as a std::string. For a part with a fileName, the content is replaced by the file name, and the part is counted in form.dropped. The exception is an empty file input, where both the name and the content are empty. The first drop is recorded as a "field X, file Y" string. Keeping files means the parser needs to know which fields are file fields. It also must not copy what may be a large upload into the part. So I'll add a fileFields parameter and turn MultipartPart::content into a string_view into the body. ReadForm will hold the body in a shared_ptr so the kept views outlive the parse. FormValue then takes a view and copies it only when it builds a text value, which is where CutAtNul still applies.

Inside the loop, a text part keeps its old behaviour. For a file part the file name is still the pair's value, so the pairs come out exactly as before, and the fuzz harness will check that. Matching field names is case-insensitive through EqualsNoCase, in a small NamedIn helper. A file part in a file field with non-empty content is pushed into form.files as field, file name and bytes, but only if that field is not already in the filled list. For a file field, an empty file counts as no file. It is neither kept nor dropped, so a later non-empty file in the same field can still be kept. A second non-empty file in a filled field is dropped. For other fields the old rule still holds: the part is dropped if it has a file name or any content. I considered keeping the last file instead of the first, but the first matches the order in which the browser sends the fields.

The drop record becomes firstField only. ReadForm builds "field " plus that name, with the count of extra files. The file name leaves the log, since it is the visitor's data. ReadForm also raises its length limit to kMaxBodyLength plus files.maxUpload when file fields are set. ParseContentLength needs to take that limit, and the too-large message states it. A limit on the total bytes of the kept files probably belongs in ReadForm too, and I need to check that it is enforced there.

Tests should cover these cases:
- a file kept byte for byte, including CR LF, a stray boundary line, NUL and 0xff;
- a second file dropped;
- an empty first file that lets the next one be kept;
- a file in a non-file field dropped;
- a plain text part in a file field yielding no file;
- case-insensitive matching.

The fuzzer should check that no more than one file is kept per field, that no kept file is empty, that each lies inside the body, and that the pairs are unchanged.